Today a caller can only learn whether a recording has already been saved for a given item. It cannot learn which file holds it. Callers need that file's name, relative to the directory, so they can point to or reuse the existing copy instead of only getting a yes or no.

offrec_saved opens the record log in dir and reads records with offrec_next. For a record matching the id and diritem, it builds the full path from dir and r.file and checks with plat_filesize that the file still exists at the recorded r.bytes. If so it sets saved to 1. The name in r.file is thrown away once the loop moves on, so a caller that wants the file has to repeat the whole scan. I'll add offrec_find with the same logic plus an optional out-buffer of OFFREC_NAME bytes. It copies r.file there only when the size check passes. offrec_saved then becomes a wrapper passing NULL, which keeps one copy of the scan instead of two that could drift apart.

The loop keeps reading after a match, so the buffer holds the last matching record whose file is still valid. That looks fine, but it is worth a look. When nothing is found, the buffer is left untouched, and callers must rely on the return value. The header needs the new declaration. Tests should pin down that the name is filled only on success, that a record whose file has the wrong size yields 0 with the buffer unchanged, and that a NULL buffer behaves exactly like offrec_saved.